Replay of recorded touch sessions works only through the path that hands the program ready-made Windows touch records, where the replayer itself assigns Windows touch IDs. When the null backend is built to take raw panel contacts, as an X server would deliver them, replay has no way to drive it. I want replay to feed raw contacts in that configuration, leaving ID assignment and the primary-touch role to the user library as in the real input path. Landing tracking for contacts the program never receives must keep working in both configurations.

Right now ContactFeed::Send walks each report's samples and builds TOUCHINPUT records. On a Begin it hands out a fresh Windows ID from m_nextId into m_ids, sets down and in-range flags, and appends a Landing to m_landings, dropping the oldest once the queue exceeds kMaxWaitingLandings. Update and End get their own flags, the records are stamped with RecordedPanel() as their source, and the batch goes to winapi::null::TouchFrame. That fits only a backend that takes finished Windows records.

When MIREL_NULL_RAW_TOUCH is set, the null backend probably expects driver-level contacts instead and does the ID and primary assignment itself. Faking TOUCHINPUT there would skip the library logic that replay ought to be testing. So in that build I emit winapi::null::NullContact values: device 0, touchId set to the recorded contact number (its place in landing order, unique while down, like X server touch numbering), the phase mapped onto DriverTouchPhase Begin, Update or End, plus x and y, all sent through winapi::null::TouchReport. I keep the existing record path behind #else rather than dropping it, so the other build still works. RecordedPanel() is only used by that path, so it goes under the same guard to avoid an unused-function warning.

Landing bookkeeping belongs to both paths, since Received and the forgetting of unseen landings rely on it. I move it into a separate first loop over the samples so it runs whatever the mode, with the same cap and pop-from-front behaviour. An empty report sends nothing in either mode. Contact numbers are cast to uint32, which I assume fits what recordings hold. I still need to check that TouchReport and NullContact exist with those fields in the raw build, and that Received is reached in that mode with IDs that can be matched back to landings, since here the Windows IDs come from the library and not from m_ids.

Tests should cover both builds. In raw mode a Begin, Update, End sequence should come out as contacts with matching phases, touch IDs and coordinates, the library should give the first one the primary role, and landings should be queued and capped exactly as before. In the record build, behaviour should not change.